The `kobre --help` text is confusing about `--debug-menu`. The first usage line folds it into the plain desktop form, and the options list has two `--debug-menu` entries with different wording. The help should list each invocation form clearly and describe each option once.

Today kUsage starts with "usage: kobre [--debug-menu] [GAME_DIR]". That puts the flag in brackets inside the desktop form, when it reads better as its own invocation. Further down, the options section has two lines for `--debug-menu`. One says the menu items can be clicked "(POLL menu lines)". The other says they can be clicked "from the input". That looks like an earlier wording that was never deleted when the newer one went in. A user sees the flag twice and can't tell which meaning applies.

My plan is to split the first usage line in two: "kobre [GAME_DIR]", then "kobre --debug-menu [GAME_DIR]" aligned under it. The headless line keeps its own optional [--debug-menu]. I'll also drop the older "from the input" entry and keep the POLL-menu-lines one. The "POLL menu lines" description seems to match the headless input format better, but I should check the input parser to confirm. A test that compares the full --help output, if the project has one, needs updating, and it should pin down that `--debug-menu` appears exactly once in the options list.